A thread that waits on a Waiter just sleeps until it is woken or the timeout passes. It cannot do small bits of background work while it waits. We want the waiting thread to use that time for short units of work. A wake-up or the deadline must still end the wait promptly. Under the manual test clock, tests must stay deterministic.

Today Waiter::wait(timeoutMs) is a pure sleep. The system waiter blocks on a condition variable with wait_for, or waits indefinitely for -1. The manual clock's waiter registers itself as waiting and blocks until woken_ or timedOut_. The simplest option is to let callers do their own work and then call wait with a shorter timeout. That would break the manual clock's model of when a thread is waiting, and it would keep recomputing deadlines. So I'm adding a second overload that takes an idle step returning whether more work remains. The plain wait forwards to it with an empty function, which keeps existing callers unchanged.

Each step runs with the lock released. Between steps I check woken_ and the deadline. The system waiter now computes an absolute deadline once and uses wait_until. That way time spent in steps counts against the timeout. A negative timeout means idling until woken or until the step says it is done.

The manual clock marks the waiter waiting before the steps run, so advance() never blocks on them. The steps therefore must not have visible effects. Tests should pin down several things:
- a pending wake() skips the steps;
- a step returning false falls through to the normal sleep;
- the timeout still holds while steps are running;
- advance() does not wait on a busy step.